Everything the program writes for itself today, such as settings, user data and empty marker files, is created with open permissions, limited only by the umask. The program's own data should be readable only by its user. Books, media libraries and extracted entries made for other people should keep normal shared permissions. Atomic writes have two further problems: a writer that is killed leaves its temporary file behind for good, and the folder is not synced after the rename. The media library also carries its own weaker copy of the atomic writer, which should go.

Right now EnsureFolder calls mkdir with 0777 and CreateEmptyFile opens with 0666. WriteFileAtomic creates a temporary file named "." + name + ".tmp" + digits with mode 0666. It writes the data and fsyncs, then chmods the temporary file to the existing target's mode by path and renames it over the target. On failure it unlinks the temporary file, but nothing marks that file as still in use. If the process dies mid-write, the file stays in the folder forever. The folder itself is never fsynced, so the rename may not survive a crash. The media library has its own AtomicOut class that never fsyncs at all.

What I need is a way for each caller to choose between private and shared rights. I'll add an access parameter that defaults to private, since most writes are the program's own data. Under private, new folders get 0700 and new files 0600. A file written over keeps its old mode masked with 0700, so 0644 becomes 0600 and 0444 becomes 0400, which keeps write protection. Under shared, the old behaviour stays: 0777 or 0666 as the umask allows, and the full old mode is kept. I'll apply the mode with fchmod on the open descriptor instead of chmod by path.

CopyRange streams pieces, so a write-the-whole-string function can't serve it. That is why I'm turning the writer into a class that can be written to several times and then committed. WriteFileAtomic and the media library can both use it, and AtomicOut goes away. For cleanup, age alone is not enough, because a long write could be swept away while it is still going. The writer therefore holds an exclusive flock from creation until the rename or unlink. A sweeper removes a temporary file only if it can take that lock without blocking. The file must also be at least kStaleSeconds old, which covers the small window between open and flock.

RemoveIfStale opens with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by the effective uid. After taking the lock it lstats the path again and checks that device and inode still match. Otherwise a rename or replacement could make it unlink a different file. IsTemporaryName insists on the leading dot, ".tmp", and one to nine trailing digits, matching what the constructor makes. When recursing, DT_UNKNOWN entries fall back to StatSystem so symlinked folders are not followed, and depth stops at 64. An empty folder part means ".". On failure the class unlinks and closes the temporary file and sets fd_ to -1, so a later Write or Commit fails with EBADF. The destructor removes an uncommitted file. After a successful rename, Commit syncs the folder and tolerates file systems that cannot do that. It then sweeps stale temporaries in that folder only, without recursing.

The header gets the access enum, the class, and the new defaulted parameters. It also gets a public sweep, RemoveStaleTemporaries, probably for callers to run over data trees at startup. CopyRange takes an access argument and catches Error around the writer. I still need to check every caller of EnsureFolder, WriteFileAtomic and CopyRange and pass shared for built books, libraries and extracted entries.

Tests should set umask 022 and check the modes: 0700 for new private folders, 0600 for files made by WriteFileAtomic and by CreateEmptyFile, 0644 rewritten to 0600, 0444 rewritten to 0400 with the new content, and 0755 for a shared folder. For the sweep, a temporary file that is locked or recent must survive, an old unlocked one must be removed, and a writer dropped without commit must leave nothing behind.